The AVX-512 kernel build only uses 256-bit vectors. The encoder's transform, classing, quantising, colour conversion and the conversion of decoded planes could run faster in full 512-bit registers. The file's header comment should also say accurately which parts use which width.

Today this translation unit defines avx512KernelTable under the name "avx512" and pulls in dv_kernels_impl.h. The header comment says it is built for VL, BW and VBMI with 256-bit vectors only, so the shared kernels never use zmm registers. The encoder's forward transform, classing, quantising and colour conversion, and the decoded-plane conversion, are throughput-bound loops that would probably gain from 512-bit width. I would widen those paths, which also means adding AVX-512F to the feature list, both for compilation and for the runtime check.

I would keep the inverse transforms at 256 bits. The comment has to record that split so the choice is not undone later. Tests should check that output is bit-exact against the scalar or AVX2 tables, including the tail handling for plane widths that are not a multiple of the wider vector. The runtime dispatch probably still needs a look to make sure it checks for F.